Several short function bodies in this file, such as RecordingSoundPlayer::play and tone, are wrapped over three lines when they would fit on one. This does not match how the rest of the codebase is now laid out under the project's formatting rules. Bring the file in line so formatting checks pass and diffs stay clean, with no change in behaviour.

Right now RecordingSoundPlayer::play and RecordingSoundPlayer::tone each spread a one-statement body over three lines. Each body pushes a record onto played: the path and waitToEnd with zeroed tone fields, or an empty path, true, the frequency and the duration. The project is being reformatted as a whole. Other files are getting the same treatment: short overrides like playWave collapse onto one line, includes are sorted, and long expressions are re-wrapped at a wider column. This file has to match, or the formatter will keep flagging it.

I will put each body on a single line. I will not rewrite anything by hand beyond what the formatter produces, because a hand rewrite invites drift the next time it runs. The recorded values and their order stay exactly as they are. Nothing else needs to change. Existing tests that check the played entries should pass without edits, and that is the check that matters here.